When a method's built-ins reach curves by name, for example PV_CASHFLOW with a curve variable, CF_VERTICES, CASHFLOW's curve, SET_DER or REGISTER_FX by name, the engine only records that some curve is reached. Each state's dependency mask then has to assume every curve, so positions get repriced in states that move curves they never read. The engine should keep the reference variables such calls name, so that only the curves those references map to mark a position as dependent.

Today the compile handle carries only function_use. The argument checks for CF_VERTICES, CASHFLOW's curve argument and SET_DER simply set RSKFN_CURVE_BY_NAME. When the run builds masks it can only see that bit, and set_curves_by_name probably marks every curve array. The names are usually known at compile time, because the curve argument is a literal reference name. So I want the compile handle to hold a small fixed set of upper-cased reference names next to function_use, plus an `all` flag. That flag covers two cases: a name only known at run time, and more names than the handle keeps. I am going with RSKCURVEREFS, holding four 33-byte slots, a count and `all`, rather than a heap list. The compile handle is a plain struct and a method rarely names many curves, so overflowing into `all` costs nothing in correctness.

The struct has to be declared before RSKCMPCON, and the checks in special_functions will fill it. The dependency code then copies each method's refs into the pricing's calls. That merge has to treat a method with RSKFN_CURVE_BY_NAME but no noted names as `all`, to stay safe. Matching against an array's reference pairs has to ignore case, and the copied method records probably need a curve_refs field as well. I also need to reword the RSKFN_READS_UNKNOWN comment. Tests should check three things: a literal curve name marks only arrays mapped through that reference, a fifth distinct name falls back to every curve, and a non-literal argument falls back to every curve too.